Today a level in progress is lost when the game closes, and there is no way to save a level to a file or load one back. Players want to resume where they left off on the next run. They also want to save a level under a name they choose and reopen it later, all from the Game menu.

The Game menu in MainMenus offers Start Game, Enter Code… and Restart Level, then a separator and Sound. Nothing exposes saving or resuming. The window side is gaining a level keeper that writes a continue file when a running level is quit, plus file dialogs to save and open levels. The menu needs actions the window can connect to. I am adding a Continue item right after Start Game so it sits with the other ways to begin. I am putting Save Level As… and Open Saved Level… in their own group behind a new separator, ahead of the existing one before Sound.

For shortcuts, Open takes the platform QKeySequence::Open. Save As gets Ctrl+Shift+S, because the plain Save shortcut would suggest an overwrite-in-place that doesn't exist. Continue gets no shortcut. Its enabled state, and Save As's, are set by the window each time the menu is about to show, so the menu class only creates the actions. A test should check that all three actions exist, carry the expected shortcuts, and sit in the Game menu.